The quiz's fixed sizes are defined in several places: the board's 17 by 20 cells, the 17-letter pick stack and the help window's line count. The editor and checker each keep their own copies, and they reach into the game's main window to check them. These facts should be defined once, in one shared place that every part reads, so that the copies cannot drift apart.

Today the editor header defines BoardRows, BoardColumns and BoardCells, and sets MaxAnswerLetters to a literal 17. Because that number can drift, answerwarnings has a static_assert against Form1::PickRow, which pulls game/form1.h into the editor. The checker derives its own LongestSpelledWord from decltype(Form1::PickRow)::last. Form1 itself hardcodes 1..17 and 1..20 in Letters and PickRow. The game's board model borrows the editor's constants through using-declarations. So the game, the editor and the checker depend on each other only to agree on a few numbers.

I'll move these numbers into a quiz-level header next to the file infos. It will hold BoardRows, BoardColumns, BoardCells, PickStackDepth and probably HelpWindowLines, which is taken out of the help window header. The editor then includes it instead of quizfiles.h and sets MaxAnswerLetters from PickStackDepth. Form1 declares Letters and PickRow in terms of these constants. The checker and the editor stop including form1.h, and the static_assert goes away. Every editor::BoardCells becomes BoardCells. A test should pin that answers of exactly 17 letters pass, that 18-letter answers are flagged AnswerTooLong, and that cellAt rejects index 340.